Several long lines in this media-stream test file go past the project's line-length limit. Examples are the interface check in the refusing allocator's QueryInterface, the shared-memory view mapping and its start-counter lambda, and a few EXPECT_EQ calls. The formatter flags them, so the source tree is not cleanly formatted. I want the file wrapped the way the configured formatter wants, with the same behaviour and the same assertions. That keeps formatting checks quiet and keeps later diffs small, and it should match the same cleanup done across the other tests and sources.

This test file drives the virtual camera's media source and stream through start, pause, stop and sample requests. The logic is fine. A handful of lines run well past the column limit the rest of the project is held to. The worst are the three-way IID comparison in RefusingAllocator::QueryInterface, the MapViewOfFile cast, the one-line starts lambda that loads the start counter through std::atomic_ref, the MFCreateVideoSampleAllocatorEx assertion, and the EXPECT_EQ calls that compare GetUnknown and SetStreamState results against MF_E_ATTRIBUTENOTFOUND and MF_E_INVALID_STATE_TRANSITION.

These lines were probably written before the formatter's limit was enforced consistently. Now any formatting pass rewrites them and produces noise unrelated to the change being made. The same kind of overlong lines exist in the registration and export tests, the log and channel test helpers, and the media stream source itself. Those files get the same treatment, so this one should be wrapped consistently with them rather than on its own terms.

I want the exact output the formatter would produce, not breaks I choose by hand. Hand wrapping would diverge on the next run and defeat the purpose. In practice the formatter makes a few specific choices. The `||` condition breaks after the second operand, with the continuation aligned under the first. The assignment to `view` breaks after the `=` and puts the whole cast on an indented continuation. The lambda becomes a block with its return on its own line. Assertion macros with a long single argument break right after the opening parenthesis. EXPECT_EQ with two arguments puts the expected value on its own line, aligned with the first argument.

The main risk is an accidental change in meaning. I need to check a few things carefully. The streamed message after the GetUnknown assertion ("a null token must leave the sample without one") must stay attached to that same EXPECT_EQ. The `volatile int unknown_state = 7` trick must stay as it is, because it stops the compiler from treating the out-of-range enum as a constant. No argument order or literal may shift while lines are split. The lambda capture stays `[&]`, so `starts()` still reads the live mapping after `source->Start` returns E_OUTOFMEMORY. The comments stay where they are.

Among the sibling files, the media stream source's SetStreamState switch has single-line case labels that the formatter splits. It also has long conditions in WorkerMain and WorkerTick. None of these change what the switch returns for the stopped, paused, running and unknown states, which is exactly what these tests check. DecideKind in that source is also being reworked so a torn read goes to scratch space. That is a behaviour change and belongs to its own reasoning, not to this file's formatting.

No new test is needed here, because nothing observable changes. What matters is that the existing cases still compile and pass unchanged. StreamStart should still see zero starts after a failed start and then count the real one. StreamState should still pause only while running and refuse to pause a stopped stream. A formatter check run over the file afterwards should report no differences.